When the entered length divided by the pitch overflows, the program reports infinite turns. The final thread angle, infinity minus its whole part, is a NaN with the sign bit set. Its printed form is not pinned by any test, and 32-bit Windows may compute it differently. The console report must read "inf" turns, "-nan" degrees and "inf" minutes on every platform. The endless path must still stop cleanly when the output file cannot be written.

The end-to-end tests already cover time that overflows to "inf" and denormals that must not stop the path. Nothing yet drives L / p itself past the float range. In that case the turn count is infinite, so the fractional part behind the final angle is infinity minus infinity. On the usual hardware that gives a NaN with the sign bit set, which the formatting prints as "-nan". The risk is 32-bit Windows. There, long double arithmetic runs on the x87 unit, and its precision control is probably not what the rest of the arithmetic assumes. So I set that precision in preparar_console and document it there, next to the code page and binary stdin it already handles.

The test feeds an answer file with values near the float maximum and a tiny 1e-45 entry, so that the quotient overflows. An infinite thread would emit an endless toolpath. Capping the output would change behaviour, so I let the file itself fail instead. The setup hook passed to executar_binario makes nome_tap in the run directory a symlink to /dev/full, which needs <filesystem>. The first write then fails and the run ends. The test pins exit status 1 and the three console lines: "n-Fios total da rosca: inf fios", "Angulo Final de Rosca: -nan [graus]" and "Tempo de usinagem: inf minutos". It also checks that the console ends with msg_gravar_arquivo followed by texto_pausa.